Under SDL's offscreen driver the demo draws into a pbuffer, whose swap returns at once. The main loop then queues frames far ahead of the rasteriser, and closing the window at that moment stalls until every queued frame is drawn. The Windows build already waits once per frame when its context has no back buffer, but other backends do not. Every backend should pace a context without a back buffer the way a real swap would, including one whose pixel format asked for no back buffer. The window layer's state should also live where the rest of the platform code and tests can reach it.

Today this file keeps the device context, whether a context is current, which context that is, whether the GL objects should be kept, and the drawable's depth bits in its own anonymous namespace. The rest of the window state (the live window, the cursor count, and so on) is already in `window_state`. Pacing for single-buffered contexts lives in the Win32 backend. Its `backend_make_current` caches `gl_profile_single_buffered(false)`, and its `backend_swap` calls `glFinish` after `SwapBuffers` when that flag is set. The SDL backend keeps a `single_buffered` flag of its own, but the pbuffer that SDL's offscreen driver draws into still swaps without waiting, so frames pile up.

The cause is that each backend decides pacing for itself, and only one does it. Swapping, and knowing when a context has no back buffer, are the same for every backend. So I am moving the decision into this common layer. In `platform_set_pixel_format` I record whether the request lacked `PFD_DOUBLEBUFFER`. In `platform_make_current` I work out, once the context is current, whether it draws without a back buffer, by passing that recorded request to `gl_profile_single_buffered`. Before, Win32 passed a constant `false`. With the real request, a format that asked for a single buffer is probably treated as such even where GL's own answer is unclear. `platform_swap_buffers` then calls `gl_profile_wait_for_frame` after `backend_swap` when that holds. The backends lose their flags, their `GL/gl.h` includes and the `glFinish`. If Win32 kept its own wait, it would wait twice per frame.

At the same time I am moving the state this file owned into `WindowState`. That covers `live_dc` (and the `PlatformDeviceContext` type with it), `context_current`, `current_context`, `keep_asked` and `depth_bits`, plus the two new pacing fields. The header also gains the queued messages, so the whole window layer's state sits in one struct that tests and the message queue can reach and reset together. I could have left the statics here and added more beside them, but that would keep this state hidden from everything except this file, which is what I want to end.

The definition of `platform_seam` leaves this file as well. Whatever file now defines it, probably the one holding the message queue or the seam itself, needs a check so the build still links and `after_swap` still fires.

Ordering inside the swap matters. The wait comes after `backend_frame_finished` and `backend_swap`, so the frame has been handed over before we block on it. It also comes before `follow_frame_kept` and the `after_swap` seam, so a test hooking `after_swap` sees a frame that is already finished. The flag is recomputed on every successful make-current, so a context made afresh after the F1 toggle picks up the new pixel format's answer. Where I read `current_context` in `follow_frame_kept`, `platform_swap_buffers` and `presenter_follow_window`, I copy it into a local first. That keeps the expressions readable now that the name is longer, and the logic stays as it was.

A test should pin down four things. With a pixel format requested without `PFD_DOUBLEBUFFER` and a context made current, each `platform_swap_buffers` waits exactly once, after the backend swap and before `after_swap`. With a double-buffered request and a context that has a back buffer, it never waits. The Win32 backend no longer finishes on its own, so pacing happens once per frame, not twice. Finally, the moved state behaves as before: getting and releasing the DC, deleting a context while it is current, and the keep-objects handshake across window recreation.